The shared Polish text constants still carry two entries that nothing uses any more: the MFC-style file dialog filter string and the name of the single section in a .relvo7 file. Dead constants mislead readers about how files are handled, so they should go.

This header defines inline constexpr char16_t texts in Polish for the settings tool: messages for save and load, the factory-reset and close questions, and the error caption. Among them are kFileFilterMfc, the dialog filter written the way the Windows program states it with pipe separators, and kFileSection, the one section name of a .relvo7 file. My understanding is that the file dialog and the reader/writer now get their filter and section handling elsewhere, so these two constants are probably orphaned. I still need a project-wide search to confirm that no code refers to either name.

I remove only the two constants and their comments. kErrorCaption and every message text stay exactly as they are. If the search turns up a remaining use, that place has to change together with this header, or the build breaks. No behaviour should change, so the real test is a clean build. Existing tests of the save and load dialogs and of file parsing should still pass without modification.